Each kind of numbered object (directory scans, files, windows, gadgets, images, sprites, quads) checks its number range and grows its table with its own private code and its own ceiling. The checks should share one rule, so the limits cannot drift apart and stay in one place.

The directory scan code refuses numbers below 0 or above kMaxScanNumber, 65535, in StartDirectoryScan. It then resizes the scans vector to scanNumber + 10 slots when the number lies past its end. The file table repeats the same check and growth in Slot with its own kMaxFileNumber. Gadgets and windows use a local GrowFor and ValidNumber. Images, sprites and quads each carry a separate ceiling constant. So the "n + 10" rule and the bounds are copied in many places, and one copy can change without the rest.

I'm replacing the local check and resize here with the shared SlotFor helper, bounded by limits::kHighestScanNumber, and deleting kMaxScanNumber. I'm leaving Free and the rest of the scan setup as they are. I don't see the helper's body from this file, so I still need to check three things. It must reject negative numbers. It must accept the highest number itself, since the old test was inclusive. It must still grow to n + 10 slots. A test should cover a negative number, the limit, and one past the limit, and confirm the table never shrinks.